When the account look-up at start-up fails because the network is not up yet, the service is down, or it is busy, the app shows an error and never looks again until the user presses "Try again". Those failures often clear by themselves, so the scan should ask again after a wait. Other failures should still wait for the user.

Today refresh_account stores the display text of any non-sign-out failure as state->error and stops there. Nothing schedules another look-up, so a brief outage at start-up leaves the app without an account. The sync side already waits on a backoff through summary_retry_wait for saves. I want the same for the account: keep a retry record that the scan can check, and clear it when a look-up succeeds. To decide which failures qualify, I need a predicate next to is_about_the_file in the error module. Network and RateLimited qualify outright. Server errors qualify only when their text is an answered status: "HTTP " followed by exactly three digits, then either the end of the text or a space. Within those, only statuses of 500 or more, or 429, count.

I parse the text strictly rather than guessing at a prefix. A malformed text such as "HTTP 50x", or one with a fourth digit, must fall through to false. Otherwise a 4xx answer could loop forever. The tests should pin 503, 429, a closed port (network), a 4xx that is not 429, and a malformed text. For the last two they should check that no second look-up is queued after the wait.